Decoding a single UTF-8 character is currently buried inside the loop that converts a whole UTF-8 string to UTF-16. Any other code that needs to step through UTF-8 one character at a time has no way to do so. It would have to copy the lead-byte, continuation, overlong, surrogate and range checks, and the copies could drift apart. I want per-character decoding available on its own. It should report the code point, how many bytes it used, and whether the sequence was well formed. Whole-string conversion must produce exactly the same output as it does today.

Today `FromUtf8` does everything in one `while` loop. ASCII bytes are pushed straight into `out`. Otherwise it reads the lead byte to find the number of continuation bytes and the minimum code point. It then collects continuation bytes until one is missing or malformed, and rejects the result if it is truncated, overlong, above 0x10FFFF or a surrogate. A rejected sequence pushes `kReplacement` and advances by the bytes consumed. A valid one goes through `AppendUtf16`. None of this can be reached from outside the loop, which is why nothing else can reuse it.

I'll pull the body out into a function that takes the string and a position and returns a small result holding the code point, the length and a valid flag. For invalid input I zero the code point and let the flag carry the meaning. A single decode-and-advance step also fits a future iterator better than returning only a code point with a sentinel. `FromUtf8` then shrinks to a loop that appends either the code point or `kReplacement` through `AppendUtf16`, then advances by the length. Previously the replacement was pushed as a single `char16_t`. Routing it through `AppendUtf16` should give the same single unit, since the replacement character is probably in the BMP, but I should confirm that. I'll also make `extra` a `size_t` so the casts in the comparisons go away.

Edge cases need care. The length must always be at least one, so the caller's loop advances: a bad lead byte, including a stray continuation byte, returns length 1. A truncated sequence returns the lead byte plus however many good continuation bytes came before the break, which matches the old `i += j`. The function reads `in[i]` without a bounds check, so callers must pass `i < in.size()`. That belongs in its declaration's comment.

The result struct and the function declaration need to go in the header next to `FromUtf8`. The field order of code point, length and valid has to match the brace initialisers. Tests should decode one character each of ASCII, 2-, 3- and 4-byte sequences and check the length. They should also cover an overlong form, an encoded surrogate, a value above 0x10FFFF, a sequence cut off at the end of input, one interrupted by a non-continuation byte, and a lone continuation byte, checking the flag and the length for each. `FromUtf8` tests should confirm that replacement output and the resync position are unchanged.